The journal benchmarks measure what the list model costs to count and fetch the first page of 100,000 entries. They do not measure what the trader actually waits for when opening "Журнал отправки": the window itself being created, shown and its first page painted. A slow view, delegate or layout on a large journal would go unnoticed. I want a benchmark of opening the journal window on the same 100,000-entry journal, painted offscreen. It should confirm that the window really lists all the entries, so that a regression in the user-visible open time gets caught.

Today BM_JournalModelFirstPage100k builds its own SendJournal on big.sqlite inside the benchmark. When the count is under 100,000 it fills the journal in one transaction, with synchronous turned off and then restored to FULL. It then times constructing a TJournalModel and reading the first page across every column. That covers the model only. The window the main form now opens from journal_show (Ctrl+J) adds a table view, its header and painting. Those are part of what the trader waits for, and nothing measures them.

A second benchmark needs the same large journal. I don't want to copy the filling code, or fill and reopen the store twice per process. So I move the setup into a helper, bigJournal(). It holds the journal in a function-local static shared_ptr and returns it, and both benchmarks share one store connection. The count check stays where it is, so an existing file that is already full is not refilled. Keeping the journal in a static also means it lives until the process exits. That should be harmless here, but I need to check that LocalStore has no teardown order problem at static destruction.

The new benchmark constructs a TJournalWindow on the journal, shows it and runs QCoreApplication::processEvents once so the show and layout happen. It then grabs the list view, which forces a real paint of the visible first page. This runs offscreen, so the benchmark executable probably needs the offscreen platform, and it needs a QApplication rather than a core application, since widgets are made. The bench's main should be checked for that. The grab's result goes through DoNotOptimize.

To make sure the timing is for the right thing, I check that the view's model reports 100,000 rows and skip with an error otherwise. Every 50th entry in the filled journal is unknown, which is not counted specially. Closing the window is excluded from the timing with PauseTiming and ResumeTiming. The window is destroyed at the end of each iteration, outside that pause, so destruction falls inside the timed region. I keep Iterations(20) and millisecond units to match the model benchmark, so the two read side by side. The header comment gains the window case, and the file includes JournalWindow.h, QCoreApplication and QTableView, the last because list() is used as a table view.